olm-admin is hard to use and incomplete. It has one long usage text, with no help for a single command, no --version and no manual page. Error messages do not say which command went wrong, "--name=value" is not accepted, and there is no "--" to end options. "user groups" takes only numeric ids. Given no groups, it quietly leaves the user with none. There is no way to change a user's role, expire a password or remove a user, so administrators end up editing tables by hand. I want these gaps filled, with clear refusals when the administrator makes a mistake.

Today the tool keeps all of its usage in one `usage` string. Commands are dispatched to small functions such as `init` and `upgrade` in an anonymous namespace. `readCommandLine` walks the arguments itself. Anything not starting with "--" becomes a word. A value option takes the next argument. Anything else becomes "Unknown option X." or "X needs a value.", with no command named. Users only have list, add, passwd, block, unblock and groups. `groups` takes ids, and the list shows only a comma list of ids built by `group_concat` inside `Administration::users`.

For parsing I want Qt's `QCommandLineParser`. It gives "--name=value", "--" and rejection of a value on a flag for free. I set the single-dash mode to long options, because the tool has no one-letter options. The parser's own wording for unknown options and missing values is poor, so I keep our messages. I take the option name as the caller spelled it, and I find a trailing value option myself, stopping at "--". The caller then prefixes the command and points at "olm-admin help CMD". A general option before the command points at "olm-admin --help" instead.

Help should come from one description of every command, holding its forms and options. From it I build three things: the overall `--help`, the help for one command, and a roff page from `--man`. The same page can go to a file for the build. Reachable as `help user`, `user --help`, `--help user` or `init DIR -h`, help must never run the command. The page has to escape hyphens and pass groff's warnings.

For groups, each argument is matched against ids and against names. Names compare the way the server compares text: case and trailing blanks are ignored. If a name is shared by two groups, or a number is one group's id and another group's name, I refuse and list the ids so the administrator can give one. An empty group list becomes an error, with `--none` as the explicit way to clear a user's groups. Giving `--none` together with groups is refused. The list gains a `group_names` column. The ids probably move out of that single query into a separate lookup.

`role` switches between the editor and reader grants. The relation and grant lists probably have to move to where both `add` and `role` can reach them. A right given separately, such as SELECT on OLM_LOG, must survive a role change, and repeating the same role is harmless. `expire` clears `password_changed`, so the list shows NULL and -1 days, and sign-in returns a negative validity with no credentials until the password is changed. `remove` drops the user, its groups, its database login and its rights, but leaves log and journal rows under its name. The database must still pass `check` afterwards. Reserved logins (the bootstrap login and DBO) get their own message through `isReservedLogin`, and unknown users or actions are named.

Tests need to pin down the exact first line of each refusal, the full list header, and the order of commands in the help. They should confirm that every command has its own help and that the man page names each one. The written file must match stdout and the built page, and groff must run clean when it is present. Each test should also check the sign-in effects of a group change, a role change, an expired password and a removal, and that a removed login can be added again as a fresh user.